Parameter names in the data-engine headers are inconsistent. Most are capitalised, Delphi-style, such as Operation, Value, Columns, Bands and Reverse. The first parameter of Notification is already lower-case: component. The goal is lower camelCase parameter names throughout these declarations, matching the rest of the code and the related export and grid headers. Readers should see one convention, and no signature or behaviour may change.

These headers declare the dataset and DB-grid engines. Each has Notification, and between them they also declare FillColumns, SetDataset and SetDBGrid. Their parameters mix styles. In Notification, `component` is lower-case but `Operation` is capitalised. FillColumns takes `Columns`, `Bands` and `Reverse`, and the setters take `Value`. The same pattern shows up in the sibling grid-engine header, the export base component and the event engine's callback typedefs, which are being renamed at the same time. So this header should follow the shared convention: `operation`, `columns`, `bands`, `reverse`, `value`. I'm renaming parameters only. Types, const-ness and the `override` specifiers stay as they are, so the override relationship to the base FillColumns and Notification still holds.

In C++, parameter names in declarations carry no meaning. The real risk is in the definitions. If a .cpp body refers to `Value` or `Operation`, it keeps compiling as long as its own parameter list still uses that name, whatever the header says. A mismatch between a header name and a definition name compiles silently, so the definitions still need checking. A clash is also possible where a lower-case name shadows a member or method. `columns` and `bands` are probably fine because the members use a trailing underscore, but the bodies still need a look. Testing means a clean build plus the existing export tests. Nothing new needs pinning down, because behaviour must not change.